When the clerk closes the main window, or start-up fails, the program can crash on exit. The open windows, the session values with their database connection, and the installed prompt stay alive until after the application object is gone. They should be released first, on every way out.

Today main() does everything itself. It calls Main(options) and returns 0 if that fails. Otherwise it connects the finished signal of FormBase::shared<frmMainNew>() to quit and returns app.exec(). Nothing tears down the session before QApplication is destroyed. The shared forms, the session and its connection, and the prompt live on past the point where Qt's SQL drivers go, and a connection that outlives the drivers crashes the exit. The early return after a failed Main skips any cleanup too.

I move this into RunProgram in the same file as Main and have main() just return it. I don't add cleanup calls at each return in main(). A qScopeGuard on EndSession covers the failed start, the normal end and an exception leaving exec(). RunProgram can't see frmMainNew, so it uses options.mainWindow() for the connect. EndSession calls FormBase::releaseAll, then resetSession, then setPrompt(nullptr). I still need to check that releaseAll really drops every shared form and that resetSession closes the connection. A test should check that after RunProgram returns, on both the failed-start and the closed-window paths, no form, session connection or prompt is left.